After a run that starts from 2020, switching back to the 1990 base year and simulating again leaves the graph's year axis showing the labels from the 2020 run. The axis should be redrawn to match the current base year, so that a 1990 run ending in 2050 does not show a 2020-era timeline.

The end-to-end test TodayFrom2020 already simulates Japan from 2020 through to 2080. It then goes back to a 1990 base through the help and file menus and checks that Base_year is 1990 and curr_sim is reset. It never checks what the graph looks like afterwards. The year axis is drawn in the GRAPHYEAR field, and I suspect its labels are built once and cached, or redrawn only when something else invalidates them. A base-year change probably does not invalidate them, so the old labels survive. The fix likely belongs wherever the base year is reset. It needs a look at how GRAPHYEAR gets repainted so the reset forces the axis to redraw.

For the test, comparing rendered pixels is the most direct check of what the user sees. I read back the GRAPHYEAR field rectangle from its origin on "top" using MXPget_pixel and capture it after the 2020 run. Then I re-run Japan from 1990 for the same twelve steps, assert the year reaches 2050, and assert the axis pixels differ. The check is only inequality: it pins down that the axis changes, not what exact labels it shows.